A few bill entry form sources no longer match the project's formatting. The include for the stored date helper sits out of alphabetical order in several files, and some statement-building lines in the save code run too long. The aim is to bring them back into line so the formatter check stays clean and later diffs show only real edits. Behaviour must not change.

The frmBillEntry save code lists "stored_date.h" right after "database_error.h", ahead of "dialogs.h" and the rest, so the include block is no longer sorted. The same misplacement appears in the other form sources that include it. In execute_save_statements, the detail update for pname, page and relation puts the page assignment on the first line together with pname. The disease update keeps hospital and amtclaimed on one continuation line. Both lines are probably past the configured width. I move the include to its sorted place just before "ui_frmBillEntry.h" in every file, and rewrap those two statements.

Rewrapping only moves where the string concatenation breaks. Every literal fragment and operand stays in the same order, so the UPDATE text sent for each statement is identical. No test needs to change for the save path. What matters is that the existing save tests still pass unchanged and that a formatter run over these files now leaves them alone. I don't reorder any other includes or touch logic here. The test file changes alongside this one are separate cleanup, and they still need their own look.